The command path is tied to the concrete serial link. It cannot be driven, or tested, without a real port. It also cannot judge how busy the line is from the line's own speed, so it falls back on a fixed byte cap. The path should work against any line that can send frames, report queued bytes and baud rate, and signal open, close and loss. The serial link should be one such line.

Today SerialLink is a plain QObject. It declares isOpen, send, queuedBytes and the opened, closed and connectionLost signals itself. CommandPath holds a SerialLink pointer and connects to those signals by their SerialLink names. Its busy check is a fixed MaxQueuedBytes of 64, with a comment assuming 19200 baud. The fix is to let CommandPath depend on an abstract line, LineOut. SerialLink derives from it and overrides isOpen, send and queuedBytes. It adds baudRate, which returns the port's rate as an int, so the path can turn queued bytes into time on the wire.

The three signals go into LineOut, so their declarations leave SerialLink. Code connecting to &SerialLink::opened and the others probably needs a look, although signals inherited from the base should still resolve. The constructor has to pass parent to LineOut instead of QObject. A fake LineOut now lets tests cover the path's admission logic without a device. A test should pin down that the busy decision follows queuedBytes against baudRate. One case worth covering is a zero baud rate, which the path guards with qMax. Another is that a loss still reaches the path as Lost through the inherited signal.